The CLI gives no way to look at the raw state of a connected unit. `quibra identify` prints only a condensed identity and drops most of the monitor-info record the library returns. Users need to see every field of that record, such as HorseMode, N4SensorMissing, FreeMemoryInBytes and Size. They also need a new `quibra dump-memory --out FILE --port DEV [--link serial|usb]` command that writes a running or cycling unit's memory to a text file. This helps with diagnosing units and reporting problems.

Today `Identify` opens the link, calls `IdentifyUnit`, and prints the result with `PrintIdentity`. `UnitIdentity` keeps only a few values copied out of the library's `MonitorInfo`: product code, type, variant, memory totals, low battery and name. The rest of the record is thrown away in `AskIdentity`. To show all of it, I plan to keep the whole record in `UnitIdentity` as an `info` member, assigned where the identity is built. A new `PrintMonitorInfo(FILE*, const MonitorInfo&)` then writes one "Name = value" line per field, each widened to int64 and printed with %lld so that mixed integer widths format the same way. It takes a `FILE*` rather than writing straight to stdout, so the dump command can reuse it in its output file. `Identify` calls it right after `PrintIdentity`, which means existing identify output only grows and is not reformatted.

The dump command itself goes in its own unit behind `dump_command.h`. Like `identify` and `demo`, it is dispatched in `main` before the library-loading branch used by download/decode. It probably handles library setup itself, and that still needs a look. The usage text and the header comment both gain its synopsis. A test should pin the exact `PrintMonitorInfo` output for a known record: field order, names, and how negative or large values print. It should also check that an unknown `--link` or a missing `--out` makes the new command fail cleanly.